The general report counts cancelled tickets in its sales totals. They should still appear in the listing, marked as cancelled, but they should not inflate the ticket count or the amounts in the per-date totals or in the report total. Otherwise the report overstates what was actually sold. The breakdown by status should still show what the cancelled tickets were worth, so nothing disappears from view. The report tests must check this, and must also accept a printed ticket's PDF name that carries an extra numeric suffix.

Today RenderReport adds every ticket into the group sums, the overall totals and the per-status map in the same way. That is why the general report over the fixture range prints "Total of the report: 8 ticket(s)": the two cancelled tickets, number 5 on 10/03 for 200.00 and number 7 on 14/03 for 125.00, are counted like sales. Status "CANCEL" is already tested inline for the ticket's cancelled flag, so I'll move that test into one IsCancelled helper and use it both there and when summing.

I'd rather not change what totals means, because the status breakdown and any other template using it may depend on the full sums. Instead I'll add a parallel sum over the non-cancelled tickets, both per date and for the whole report, and expose it to templates as valid. The general template then probably needs to switch its total rows to valid. The band documentation should list the new value. The cancelled tickets must still render with their CANCELLED marker.

The test for the general row should pin down the following. "CANCELLED" still appears. The 10/03 and 14/03 groups each total 1 ticket. The report totals 6 tickets and 1016.00. The status section still shows 325.00 for the cancelled pair. The full 1341.00 and "Total 10/03/2003: 2 ticket(s)" must be absent. Separately, the ticket PDF name check currently demands that the name end in "-<pid>.pdf". The naming probably now appends "-<n>" to avoid collisions, so I'll match the pid followed by an optional numeric suffix before ".pdf" with a regular expression.